The process runner cannot hand an external tool a file we have already opened. The compress code has to give ffmpeg and ffprobe paths, so if the folder is swapped for a link or the source is replaced mid-run, the tools read or write something other than what we checked. A child can also outlive the program when the program is killed outright. The output cap is fixed at 16 MiB, so tests cannot exercise overflow cheaply. Callers need to pass chosen descriptors to a child, to have children die with the program, and to set the output cap.

Today start_child goes through SpawnSetup, which wraps posix_spawn. The child gets stdin from /dev/null, the two pipes as stdout and stderr, its own process group, default signal handling and nothing else of ours. run_with_timeout builds a Drain with the fixed kOutputCap of 16 MiB and reports the constant kOutputCapText on overflow. kill_group and wait_for_end are private helpers, so a caller of start_child has no shared way to kill or reap what it started.

The compress side wants ffmpeg and ffprobe to work on descriptors it holds, named "/dev/fd/3" and "/dev/fd/4", so a swapped folder or a replaced source cannot redirect them. That means an `inherit` list which lands as descriptors 3, 4, ... in order. The same work covers "a program killed in the middle": a killed parent must not leave an encoder behind. PR_SET_PDEATHSIG does that, but it has to be set inside the child before exec, and posix_spawn offers no hook for it. fork would copy a possibly large address space. So I start the child with clone using CLONE_VM | CLONE_VFORK on its own mmap'd stack. The child runs only system calls from a plan the parent has prepared, and it reports failure by writing errno into that shared plan before _exit(127).

The details matter. I block every signal around clone so no handler of ours runs on the child's stack. The child resets every disposition to SIG_DFL, including the ignored SIGPIPE, and only then clears the mask before execve. After prctl it compares getppid with the recorded parent pid, because the parent may already be gone. Each source descriptor is first duplicated with F_DUPFD_CLOEXEC to a number at or above the target count, so dup2 into 0..count-1 never overwrites a source still waiting to be moved. closefrom(count) drops anything another library left without close-on-exec. When out or err is -1 it becomes /dev/null. Because of CLONE_VFORK, the parent reads plan.error and unmaps the stack only after the child has exec'd or exited; on error it reaps the child before returning. PDEATHSIG follows the thread, not the process, so the contract needs stating: whoever calls start_child waits for the child on the same thread. I expose kill_child_group and reap_child so those callers can do that, and spawn_detached's reaper switches to reap_child. I still need to check whether SpawnSetup has any other user now.

For the cap, the constant moves to the header as kRunOutputCap and run_with_timeout takes an `output_cap` defaulting to it. Drain then needs the cap passed explicitly and exposes it through a cap() accessor. The message is built from the cap, reading "output larger than 16 MiB" for whole MiB and giving a byte count otherwise, so existing callers see the same text.

The header documentation for run_with_timeout and start_child has to describe the inherited descriptors, the death signal and the thread rule. The compress code then opens its files itself and passes them in, instead of using paths.

Tests should pin down several things: an inherited descriptor reads as /dev/fd/3 in the child; no descriptor of ours beyond 0–2 and the inherited ones is open there; signal dispositions and the mask start clean; a start failure such as a bad cwd or a missing program returns the right errno and leaves no zombie; the child dies when its parent process is SIGKILLed; and a small cap, including one that is not a whole MiB, yields the byte-count message even when the excess arrives during the drain after exit.